Inside a write cycle, a read by the publisher (GetRecordset or ReadRows) made while rows still wait for their part of the cloud to be read costs two round trips. The first reads the waiting parts and the second runs the query. Writing families costs an extra round trip the same way, because the waiting parts are read before the families' own parts. On a remote server each trip is slow. The read should go in the same round trip as the waiting parts whenever that cannot change its answer, and the family parts should too. The reader must still see every write handed in before it.

Today GetRecordset and ReadRows inside a cycle call ReadWaitingParts, then Flush, then send the query. ReadWaitingParts reads every waiting part through ReadContents in one backend ReadRowSets call. It then places the rows handed in with PlaceRow, which holds a write only for a row the cloud lacks or has changed. The query is always a second trip. WriteFamilies behaves the same way. It calls ReadWaitingParts on entry, then CloseParts for both tables, then Flush, and only then reads the parents and the children together.

ReadRowSets already takes a list of queries, so I can put the publisher's query at the end of the waiting parts' list. I give ReadContents an optional plain query. Its fields and rows go to the caller's callbacks under the index parts.size(). ReadWaitingParts takes that plain query and may also take extra content parts. Those parts get their layouts through moreLayouts and their rows through moreRow, with the index shifted by the number of waiting parts.

An answer read this early is only correct if no write should have come before it. That holds when held_ is empty beforehand and placing the waiting rows holds nothing new. held_.size() cannot tell me the second part, because HoldRow appends to the last entry when the head matches. So I count every Hold and HoldRow in rowsHeld_ and compare the count before and after. If it grew, or the query never gave fields, ReadAlongWaitingParts drops the answer. The caller then goes the usual way, which now has the rows to Flush first. The parts are already read, so that path's ReadWaitingParts returns at once. The cost is one extra trip only when a waiting row turns out to be new or changed.

Failures need care, because the plain query rides in the same batch as the parts. If the transaction is still alive and the error is not transient, the failing query may be the publisher's and not the parts'. In that case I put the waiting parts back into waiting_, restore waitingBytes_, and rethrow the DbError. ReadAlongWaitingParts catches it, clears what it gathered, and returns false. The usual path then reads the parts alone and runs the query alone, so the error lands on whoever caused it. Any other failure still ends the cycle with TransactionLost, as before.

For WriteFamilies, I bundle the two family parts with the waiting parts only under strict conditions. held_ must be empty, and neither table may have an open part or a waiting part. Otherwise the read could miss writes or deletes, or its rows could overlap rows still waiting. In every other case I keep the old order: read the waiting parts, close the parts, flush, then ReadContents. The non-comparing branch still needs its own ReadWaitingParts, since the call at entry no longer exists. The test backend wrappers have to forward ReadRows and ReadRowSets to the inner backend, or a recording wrapper would not pass the batched calls through.

The test should commit three agencies and then start a cycle that replaces the scope and inserts two unchanged agencies. A count issued in that state must return 3 and, on a server, cost exactly one round trip. At commit the report must show the two as unchanged. A second cycle should insert a new agency while rows wait. A count by its description must return 1, which proves the read was redone after the write, and the final descriptions must match.